The test helper header that sets up the offscreen QApplication and the scratch working directory does not match the project's formatting style. Its include order, access-specifier indentation and one overlong line disagree with what the formatter produces. The header should conform, so format checks pass and reviews are not cluttered with whitespace noise.

This header holds ensureApplication and the ScratchDir class. ScratchDir saves the current path, builds a per-process folder under the temp directory from the test name and getpid, clears and recreates it, and moves into it. None of that behaviour is in question. The issue is layout only. The system header unistd.h sits among the Qt and standard includes instead of in its own leading group. The public and private labels are flush left where the style wants them indented by two. The line computing dir_ runs past the column limit.

I'll apply the formatter's output rather than hand-tune spacing, so a later run leaves the file unchanged. Moving unistd.h into its own block ahead of QApplication doesn't change what gets declared, since getpid is only used further down. Wrapping the dir_ assignment keeps the same path expression. No test should change behaviour. It is enough that the window tests still build and run, and that the format check comes back clean on this header.